The loudness readout's constructor and its setLoudness method are awkward to read. A few lines run well past the width the rest of the code keeps to. The caption-width loop builds a fresh font-metrics object for every caption. setLoudness juggles two sets of figure strings under similar names. Please tidy this code so it reads cleanly and fits the usual line width. The readout must behave exactly as it does now.

Today the constructor sets one long tooltip string in a single statement. It then sizes the widget to fit the figure "−60.0" plus 4, widened to the largest caption in kCaptions. That loop constructs a QFontMetrics from captionFont_ on every pass and packs the comparison into one long line. setLoudness formats both values with figure() into locals named momentaryText and shortTermText. It returns early if both match what figures_ already holds. Otherwise it assigns each into figures_ and calls wake(). The logic is correct. The trouble is only layout and naming: the locals carry the names that more naturally describe the stored text.

My plan is to wrap the tooltip and the setLoudness signature across lines. I'll build a single QFontMetrics named captions before the loop and reuse it, which lets the loop body fit on one line. In setLoudness I'll bind references to the two stored strings as momentaryText and shortTermText, and call the freshly formatted values newMomentary and newShortTerm. The compare-then-assign then reads as old against new. I'm keeping the early return and the single wake() call. A readout that redraws only on a real change is the point of the opaque, self-contained widget.

The same metrics object over the same font gives the same advances. The null-caption check stays, so the computed width cannot change. Nothing outside this file needs touching. Any test should keep pinning the existing behaviour. Identical figures should produce no wake. A change to either figure should update its text and wake once. The width should still fit "−60.0" and every caption.